Once the report parameter form closes, the program cannot tell whether the operator actually confirmed a report. Closing with Esc and closing after "yes" both let the form close the same way, and a form with no field to edit closes at once. The report should run only after an explicit confirmation, and each confirmation should start exactly one report, never a second.

Today `CheckReportForm` returns 0 in three cases: when the form is not form 1 or the key is Esc, and when the operator types the confirmed answer on form 2. It returns 1 only when the answer is something else. The return value is the form machinery's close/stay signal, so it cannot carry whether a report was asked for. Whatever runs after the form probably starts the report whenever the form closes, and so a cancel does it too. Changing the return codes would break that close/stay contract. I'd rather keep it and record the request separately. I'll add a static flag that is set only on the confirmed path, plus a public `TakeReportRequest` that returns it and clears it, so each request is used up when it is read.

`CheckReportForm` also clears the flag before it rebuilds `Parameters()` from the fields. A second pass through the check, such as a range out of order or a rejected answer, then cannot inherit an earlier yes. `TEST_ResetParameters` has to reset the flag too, or tests will leak state into each other. The caller that launches the report still needs a look so it asks `TakeReportRequest` instead of trusting that the form closed. Tests should pin down several cases. A confirmation yields true once and then false. Esc on a fresh state yields false. A wrong answer returns 1 and yields false. A fresh or reset state yields false.